The movie module is opened with every symbol bound at once, and that eager binding also reaches FFmpeg's libraries, so all their symbols are looked up at load time rather than when first called, as they would be for a normal program. Those libraries should bind lazily. The module's own code should still bind fully, so a function no library provides, or a library that is not installed, is still reported when the module opens.

Today `SharedCode::Open` checks the file with `SharedObjectProblem` and then calls `dlopen` with `RTLD_NOW | RTLD_LOCAL`. The libraries the module depends on load along with it under that same mode, so every symbol in FFmpeg's libraries is resolved at once. If I `dlopen` each needed library by name with `RTLD_LAZY | RTLD_LOCAL` before opening the module, they are already loaded and keep lazy binding, while `RTLD_NOW` still binds the module's own references. The DT_NEEDED names are already parsed by `DynamicCheck`, so I expose them through an optional out-parameter on `SharedObjectProblem` and fill it only when `Problem()` finds nothing. The parameter defaults to null, so existing callers keep working.

There are a few edge cases. If the module sets DT_RPATH or DT_RUNPATH, a bare-name `dlopen` from our side would search different paths than the loader would, so I return no names and let the loader resolve them as before. The same applies when there is no string table. A needed library that fails to open is skipped silently, and the module's own `dlopen` then produces the usual loader message. Opened handles go into `needed_`, which `Close` releases. `Open` must also call `Close` when the module load fails, so the handles don't leak. Tests should rename a called function in the string table and expect "undefined symbol". They should also rename a library and expect the "needs … which is not installed" message.